Several source files each define their own file-local helpers under the same names, such as the "所有仓库" (all warehouses) constant and a small single-quote helper. When these files are compiled into one translation unit, as a combined or unity-style build does, the names clash and the build fails. The stock inquiry screen is one of the files involved. Its local names should no longer collide with those in the other screens. The warehouse picker and the printed stock report must behave exactly as they do now.

In this file an anonymous namespace holds AllWarehouses, which is "所有仓库" and is passed as the "all" entry when fillWarehouseChoice fills the combo from jxc_ckxx. It also holds quoted, which wraps text in single quotes for the ckName, pzhj, kcsl and kccb variables in stockReport. The anonymous namespace only isolates these per translation unit. The other screens each use one of the two names: the ranking screen, the cost screen and the stocktake screen use AllWarehouses, and the lookup report uses quoted. So once the sources are merged into one unit, these become duplicate definitions.

I'll give each file's copy a distinct, file-flavoured name. Here they become StockAllWarehouses and stockQuoted, and the sibling files get Ranking-, Cost-, Stocktake- and lookup- prefixes. I could instead move the shared "所有仓库" string and the quoting helper into one common header. That would be tidier, but it couples the screens and widens the change, and the helpers are trivial. Another option is to wrap each file in its own named namespace, but that is more intrusive than renaming a handful of symbols. DetailWindow, SplitBundleWindow and firstOfMonth stay as they are for now. I still need to check whether any of them also appear in other files' anonymous namespaces.

The values do not change, so behaviour should not change either. The picker's first entry is still "所有仓库", and each report variable is still wrapped in single quotes. I need to find every use of the old names in this file, including any comparison of currentText against the all-warehouses sentinel, so none is left behind. A test should check two things. First, the build succeeds when the files share a unit. Second, the stock report variables come out quoted and the warehouse combo still starts on "所有仓库".